The main window opens and saves only binary channel files. The radio text, a readable YAML form of the radio's memory, is already used elsewhere, but a user cannot open one from the channel file dialog, save back to it, or drop one on the window. The dialog should offer both kinds of file, and a text should open in its own stated memory format and save as text again. If a text has problems, every one should be listed with its line and column, and nothing should load. Dropping a channel file or a radio text should open it, and other files should be refused.

Today the main window's file handling knows one kind of file. The open and save dialog lists `*.chann` files, `openFile` reads a channel file, and the tests here only cover that path: loading, modified state, the file name in the title, failed saves. A radio text can describe the same memory and states its own memory format. The user can't reach it from the window. I want the GUI to treat it as a first-class file.

The dialog needs a file type choice. I expect a combo, `Combo_filetype`, with two entries. Channel files come first, so a new open still shows `*.chann` in the name box. Moving down the list should put `*.yaml` in the name box and filter the file list so that only texts appear. With `fleet.yaml` and `other.chann` sitting side by side in the folder, I can check that only `fleet.yaml` is listed once the type changes. When the user saves a document that came from a text, the dialog should preselect the text type, index 1, so the user is not silently switched back to binary. Writing the save out to `copy.yaml` and comparing it with the text I first generated with `RadioText::format` checks that a text round-trips to the byte.

The memory format matters. A text written from a version 1 image says so, and opening it must set the document's version to 1 without asking. Otherwise the version 2 default would be applied and the bytes would differ. My test builds the image from a shifted image at version 1, adds a channel, opens the text, and compares the image bytes, the version and the unmodified state. It also checks the success message and that the window title names `fleet.yaml`.

For broken texts I deliberately don't stop at the first error. A user editing YAML by hand wants every place listed at once. The prompt's main text should name the file and say it was not loaded ("未调入"). The informative text should carry one line per problem, prefixed with the line and column, for example "第 3 行第 9 列" for the out-of-range 480 MHz. I'm checking the start of each line rather than the whole line, so the wording of the tail can still change. The document must keep whatever it held before. I seed it with `shiftedImage(5)` and confirm it is untouched, and that `openFile` returns false.

Drag and drop belongs with this. The window should accept a drag only when the file looks like a channel file or a text. The suffix test should ignore case, so `dropped.CHANN` counts. A `.txt` should be refused at drag-enter, so the drop never happens. I send real `QDragEnterEvent` and `QDropEvent` objects carrying a file URL, because that is what the window receives. For accepted kinds, the document's file name should become the dropped path and the bytes should match. The open may be deferred, so I wait with `QTRY_COMPARE`.

The dialog, `openFile` and the main window's drag handling need work beyond these tests. The file reading should probably go through one shared loader so the window and the fleet window report problems the same way. The command-line `convert` and `read` paths change alongside to accept texts. In this test file I only need `RadioText.h` for generating texts, plus `QComboBox` and `QMimeData` for the dialog and drop cases.